Receiving has several rough edges. A sender that trickles bytes can hold the one receive session for hours, because the slowness check scales with file size and only drops that upload, so the sender just tries again. A sender that disconnects while the person is still deciding leaves the offer waiting, and a finished page can block the next offer. The log also says little: sessions end without saying how, and wrong PINs and PIN lock-outs leave no trace. A crawling upload should end its session, a withdrawn offer should give way, and each outcome should be logged without revealing PINs.

Today `dropUnwantedUploads` judges each running upload against a floor worked out when the upload starts: the offered size spread over `uploadSpan` (twelve hours), capped at `uploadFloorCap`, and applied only once `uploadGrace` has passed since `upload.start`. For a small file that floor is tiny. A slow upload is aborted on its own while its session stays open, so the sender can send the file again just as slowly. Progress only moves once per chunk, because `UploadBodyStream` waits on `readChunk` for the whole chunk, so a trickle looks idle and then jumps.

I am replacing the size-based floor with a rate over a sliding window: `minUploadBytesPerSecond` across `uploadRateWindow`. Each upload keeps a list of (time, bytes read) samples. On each look I add a sample, or update the last one if the time has not moved. I then drop samples older than the last one at or before the window start. An upload can only be judged once a sample that old exists, and never after its body is complete. This gives a stalling but honest link the whole window to catch up, and it needs no grace period. For the samples to mean anything, the body stream has to count bytes as they arrive, so it moves to `readSome` in a loop and updates `*_progress` after each piece.

When an upload is too slow I end the whole session rather than just that upload. I fold the idle-timeout path into a shared `failSession`, which first checks that the session is still the current one and still `sending`. It then fails the open files, marks each of that session's running uploads with `cutFor` so their handlers report the real reason instead of a generic read error, and calls `dropUnwantedUploads` to abort them. Only the first slow upload found triggers this, and the actual failure happens after the loop, so I never change the session while walking `_uploadsRunning`. `prepareUpload` now runs this check before `failIfIdle`, so a new offer sees a trickling session already ended.

For the waiting phase I hook `onPeerGone` on the prepare request. If the session is still that id and still `waiting`, I treat it as a sender cancel. `closeIfEndedAndUnshown` gets a `newOffer` flag. An offer withdrawn before it was answered, or a quick save, gives way to a new offer even while a page shows it. Without a new offer, an unfinished quick save stays so its progress page can say how it ended. An accepted session's outcome still waits until it has been seen. `closeSession` has to clear both new markers, `_quickSaveSession` and `_withdrawnOffer`.

Logging goes through `logSessionEnd`: info for `finished`, warning for everything else. I call it from receiver cancel, sender cancel (with different wording before and after an answer), decline, an empty selection, and an errored completion that counts the failed files when the tally belongs to this session. For PINs, I log the address on a refused non-empty attempt but never the PIN itself, since a near miss would give the right one away. When the total-failure lock starts, which I detect by `lockedUntil` changing, I log how many addresses took part. `PinAttemptGuard` now records an address with each failure for that count, and I set `pinGuessers` in the server state. A coroutine holding a weak pointer clears it when the lock ends, unless a newer lock is in place, and skips the update if the server is gone.

Tests should cover these cases. A trickle below the rate for a full window fails the session, and its files show the reason. A stall shorter than the window does not. A completed body is never judged. A sender disconnecting while `waiting` frees the session for the next offer. An unfinished quick save stays until a new offer arrives. A wrong PIN's log line never contains the PIN. The lock count and the later clearing of the count follow the injected clock.